The communication log records the lines sent and the blocks received, but says nothing about the table screen's transfers. You cannot tell from the log when a table read or write began, whether it ran to its end or was stopped (by R/W Stop, by leaving the screen, or by a lost connection), how many items a read left unread, or which query timed out and whether its group was given up. The log should show each transfer's course, so that a failed or incomplete transfer can be traced afterwards.

TableScreen starts a read in cmdDataRead_Click and a write in cmdDataWrite_Click. readEnded(finished) receives the read's outcome and marks the unread items. The write advances one step per tmrWrite_Timer tick. stopTransfers, which is also connected to CommandChannel::sendFailed, stops the read and sets the write timer's interval to 0. None of this is reported outward. I will add Qt signals that the log can connect to, so the log does not have to reach into TableRead or TableWrite. The time-outs happen inside TableRead, so I will give it an observer callback and have TableScreen forward it as readTimedOut.

The read side is simple. readEnded already knows whether the read finished and which items are still unread, so I emit readFinished or readStopped with that count. I emit them before the early return, so a finished read with nothing left unread is still logged. The write side has no end callback. In tmrWrite_Timer I compare write_.running() before and after the tick, and a change from running to not running means the write finished. The catch is that a send failure inside the tick calls stopTransfers through sendFailed, and that would also look like a finish. So stopTransfers sets writeStoppedInTick_ and emits writeStopped. The tick clears that flag before it steps the write and skips writeFinished when the flag is set. stopTransfers also checks running() before it sets the interval, so that a stop with no write running logs nothing.

Tests should pin down several cases. A normal write should emit writeStarted, then exactly one writeFinished. A send failure in the middle of a write should emit writeStopped and no writeFinished. R/W Stop with nothing running should emit nothing. A read should report the correct unread count on both the finished and the stopped path. A time-out should carry the query and the given-up flag.